The editor process test that sends a parameter record from the UI currently confirms the echo back to the UI only by searching the UI's debug output for a log line. That proves the UI received the value. It does not prove the editor redrew anything, and the test breaks whenever the log text changes or logging is turned off. The test should check what the user actually sees: the pixels the editor shows in the host window should change once the echo arrives, compared with a picture taken after the editor has settled.

Today the X helper can only answer whether a descendant of the host window with an exact size exists. `holdsWindowOfSize` walks the tree with `XQueryTree`, keeps a pending stack, and returns a bool. The search runs through each whole batch of children and only stops between batches, so it never records which window matched. To read pixels I need that window, so I am splitting the search into a private `descendantOfSize` that returns the first matching child, or 0. The loops now stop as soon as one is found, and `holdsWindowOfSize` becomes a thin wrapper. In the header the new function is declared as returning `unsigned long` because Xlib's own types stay out of the header.

On top of that I am adding `pixelChecksum(width, height)`, which returns an optional hash of what the editor window shows. Comparing whole images in the test would be heavier and would not add much. The test only needs "same as before" or "different", so an FNV-1a hash over `bytes_per_line * height` of the `XGetImage` result is enough.

There are several edge cases:
- If the window is not viewable, or there is no such descendant, the function returns nullopt, so the test's waits keep polling.
- `XGetImage` fails for areas off the screen. I translate the window's origin to root coordinates and clip the rectangle to the screen size, because a small screen may cut the window off. An empty intersection also gives nullopt.
- The window can be unmapped or destroyed between the lookup and the read, and Xlib's default error handler would end the whole test process. So I install a handler that only sets a flag, call `XSync` so any error arrives while that handler is installed, then restore the previous handler. A null image or a raised flag gives nullopt.

The test changes to match. It drops the `ErrorCapture` of UI debug output. Before writing the record, it waits up to 10s until two checksums taken 300ms apart agree. That baseline means the editor has painted and settled; with no audio running, even the oscilloscope should draw the same picture each time. After the echo, it expects the checksum to differ from that baseline within 2s, since the echo turns loop 2's size knob and shows "1/2 beat" under it.

The test also needs `<thread>` for the sleep. The header needs `<optional>` and `<cstdint>`, and the source needs `Xutil.h` for `XDestroyImage` and `<algorithm>` for the clipping. The new `pluginBytesWaiting` helper in the channel files is a separate addition. What the test should pin down is that a stable picture exists before the record is sent and that the screen changes after the echo, rather than relying on log wording.